An employee can now leave the company with a leaving day, and from that day on the time clock no longer knows her login name. The office's list of open records does not follow this. A forgotten open record of a former employee still shows up as the latest one, as blocking her clock or as a running night shift, even though nobody can book on it any more. The office should see presence exactly as the clock does, while still being told that the record is open and belongs to someone who has left.

OpenRecords::list takes the connection, the moment the clock opens and the night-shift hours from [uhr]. For each open record it works out whether it is the employee's latest one (latest), whether it keeps the clock from booking (blocksClock), and whether it counts as a night shift from the day before (nightShift). The test officeSeesPresenceAsTheClockDoes pins these flags against what the clock decides on Tuesday, 10 March 2026. It covers records without an arrival, records with the same arrival minute and night shifts around the hour limit. The employee's leaving day, the ausgetretenab column of mitarbeiter, plays no part in any of it.

The clock, though, treats an employee as unknown from the leaving day on, and the same holds for a leaving day a year back. Her login name is refused as if it were nobody's, and none of her records is looked at. So a record from yesterday that the office reads as blocking blocks nothing. A 22:00 arrival the office reads as a night shift makes nobody present. The two views drift apart for exactly the people whose records most need closing by hand.

I don't want to drop such records from the list. The office still has to close a forgotten record of someone who has left, and the admin "open" command is meant to mark it "ausgetreten" rather than hide it. So each OpenRecord gets an employeeLeft flag. When it is set, the record no longer decides anything: it neither blocks nor counts as a night shift. I can leave latest meaning "newest of this employee" and have the flags built on top of it respect employeeLeft. The test therefore compares latest && !employeeLeft with the deciding index instead of latest alone, so that it does not commit to whether latest itself changes. The cutoff has to match the clock. A leaving day on or before the day the clock opens counts as left, and a day after it does not. The leaving day is stored as a date value, so I have to compare it by day and not against the clock's time of day.

The edge cases all go into the existing data table as a leftFrom column, empty for no leaving day. "open yesterday, left today" turns a case that blocked before into one where nothing decides and nothing blocks. "night shift, left today" does the same for a night shift that is still within its 10 hours. "night shift, leaving tomorrow" keeps the record deciding and counting as a night shift. That guards the boundary against an off-by-one in the wrong direction. The expected employeeLeft is simply "a leaving day is set and nothing decides", which holds for all three rows and for every older row, where it must stay false.

The fixture sets the leaving day with a plain update on mitarbeiter. It converts the text through OfficeTime::parseDate and DateTimeValue::fromDate, so the stored value has the same form the office writes. That needs the DateTimeValue header in this test.

Beyond this file, the query behind OpenRecords::list probably has to join the leaving day, and Presence::present should agree. The "open" command then needs to print the new marker. The clock's own test for a left employee and the office test that lists Anna's open record after she leaves check those two sides. What I most want this test to pin down is that each flag comes out identically on both sides of the leaving day.